The source registry and the repository freshness store each carry their own copy of the same encode and decode loops for their keyed JSON records. Only the per-record validity check differs between them. Wanted: one shared way to read and write a key-ordered map of records, so the two stores stay in step and a future store doesn't copy the loops a third time.

Today each store's Format builds its own lambdas. On encode, each one reserves a JSONValue::Object and emplaces every key with record.toJSON() in map order. On decode, each one walks the collection object, calls Record::fromJSON on each member, rejects bad entries by throwing PersistedStoreFailure::invalidData(), and inserts with insert_or_assign. The only real difference is the acceptance test. The registry uses isValidRecord. The freshness store checks that repositoryID matches the key, that the key matches the source identifier pattern, and that indexDigest is lowercase hex SHA-256.

I'll add two function templates next to storeErrorFor in the shared persisted-store header. They are templated on the record type, and the decoder also takes an accepts(key, record) predicate. That keeps each store's rule with the store. The freshness check has to flip from a "reject if" condition into an "accept if" predicate, so I need to keep the negation exact. This header needs <map>. A plain template works as the encode member; the decode side gets a small lambda to bind the predicate. Tests should cover both stores: rejecting a mismatched key or a bad digest, and writing records back in key order.